The app can export a setup as audio but not as a MIDI file. Users want to save the pattern's notes as MIDI from the File menu, on the channel their MIDI output already sends on, so they can bring the beat into other music software.

Right now the File menu runs Save Setup, Save Setup As, then Export Audio, then a separator, Change Color and About. The window test pins this at eight entries, with the separator right after the export. I want an "Export MIDI..." item right after Export Audio, before the separator, with its own command id. CommandRunner then sends it to the window together with the channel from the persisted MIDI choice. Putting it next to the audio export keeps both exports together. Giving it a separate menu id, rather than an option inside the audio export dialog, keeps that dialog unchanged. The prompts layer also needs a file chooser that offers only *.mid files.

In this test the file menu grows to nine entries. The new command sits at index 5, straight after Export Audio. The separator in the built QMenu moves from action 6 to action 7. The Save Setup As position at index 3 stays the same. The CLI side gains a matching render path that writes MIDI. That is tested separately, including that asking for MIDI beside the WAV leaves the WAV bytes unchanged.